When Jukebox\UploadMinFreeMB holds a dword with its top bit set, the jukebox refuses every upload. dword:ffffffff, which is -1 as it was written, is the likely case. The value is read as an enormous count of megabytes, and no disk can keep that much free, so every sender is turned away and nothing says why. Such a value should be recognised at start as no count of megabytes. The log should say so, quoting the stored dword, and the default floor should be kept so that uploads work again.

ReadConfiguration takes GetProfileInt's result for UploadMinFreeMB, widens it to ULONGLONG and multiplies it by 1024 * 1024. GetProfileInt hands back the stored dword as an unsigned value. A -1 written into the store therefore arrives as 0xffffffff, and the floor becomes about four billion megabytes. The multiplication cannot overflow in 64 bits, but the floor it yields is beyond any disk, so the upload check refuses everything. The fault is in how the setting is read: nothing checks that the value is a plausible count.

I will move the read into its own member, ReadUploadFloor, and declare it in the class. Any value up to INT_MAX I take as megabytes and multiply into a ULONGLONG as before. Anything above INT_MAX means the top bit is set, and I treat that as a negative number stored there, not a size. I considered two other ways out. Clamping to INT_MAX would still refuse every upload. Treating the value as zero would switch off the floor, which guards the room the database, logs and merge copies need. So I fall back to kDefaultUploadMinFreeMB and write an "E" line through WriteErrorLog. The line quotes the value as dword:%08x so an administrator can match it to what the registry editor shows, and it also gives the valid range and the floor kept instead. The file needs climits for INT_MAX. A value of exactly INT_MAX is still accepted as a number. A floor too large for the disk is a separate problem, and the start-up warning elsewhere about a floor above the disk's size probably covers it.

The test should be parameterised over 0xFFFFFFFF and 0x80000000, the two ends of the top-bit range. It should check three things: the log carries the exact line with the hex value, the start-up notice reports the default floor (1024 MB in the test setup), and an upload then stores its file with a 200.